When a data set's level files are not in the page cache, a range reply reads far more from disk than it sends. The reader touches index entries and records one page fault at a time, and the kernel's default readahead pulls in large regions around each fault. Cold replies to small rectangles, especially from many clients at once, should read from disk little more than they send, and should not be slowed to a crawl by serial faults.

The range reader builds a plan of runs over the mapped level files. Each run has a record range and a flag saying whether it is filtered. The reader then counts matches and produces the reply piece by piece, straight from the mappings. Its only state for tracking position is `run_`, `at_`, `drop_` and the scratch buffer, so every index entry and record it reaches arrives by a fault. Faults are serial, and the kernel's readahead around each one either fetches too little or caches megabytes nobody asked for. On levels that are advised (random access, set at load), I want the reader to tell the kernel what it will read a window before it reads it. That keeps several requests outstanding on the disk without pulling in whole files. I'll give each `Run` a `from` field holding the byte offset of all earlier runs, and keep `runBytes_` as the total. A small `Cursor` (run, record) marks the first record not yet asked for. `askAhead` moves a cursor up to a byte offset over all runs, and when `filteredOnly` is set it asks only for filtered runs, which the counting pass walks.

Only readers of advised levels do this. The flag `advised_` is taken from the first run's level, so an empty plan skips the asks for records. Unadvised loads keep the old behaviour. I need to check that `at_` starts at `runs_[0].first` and that the ahead cursor never runs past the last run. A test should pin down that replies are byte-identical with and without advice, including empty and single-cell queries. It should also check cold bytes read per byte sent in the benchmark.